The settings tests for the secrets, the archive password kept in a credentials file, cannot pass on a Windows build. They check that the credentials file is owner-only through its POSIX mode bits, and they make the file untrusted by opening it to others with chmod. Neither means anything there. The suite should build and pass on Windows while the POSIX checks keep running on POSIX.

Right now `TheArchivePasswordIsSetShownAsSetAndCleared` stats `verdan.credentials` and expects `st_mode & 07777` to equal `0600`. On Windows the mode bits do not carry owner-only access that way, so the check is meaningless there and probably fails. `AnUntrustedCredentialsFileLeavesTheArchivePasswordUnknown` goes further. It relies on chmod opening the file to others, and on `settings` then reporting `ZAPORKAARHIVE=nepoznato` with "(prava 0644)" on stderr. Nothing in that test has a Windows counterpart. The restore and browse-run tests that make the credentials file untrusted need the same treatment. Those are being wrapped in `#ifndef _WIN32` alongside this one.

I'll guard only the stat block inside the first test. The rest of it is platform-neutral and still has to run everywhere: the password is set, shown as set, never echoed, and written into the credentials file. The second test I'll exclude whole, because its setup is the chmod. I could write a Windows-side check based on ACLs, but that would mean testing a trust mechanism whose Windows form I'd have to look at first in the program's own code. Skipping is the honest step for now. The `sys/stat.h` include can stay, since `::stat` and `struct stat` exist on Windows too and the remaining code probably uses neither. Each guard gets a short comment saying why it is POSIX-only.